The solver can load a graph only from a path on disk: the reader opens the file, owns the descriptor and calls read(2) itself. That rules out feeding a graph from a decompressor, a pipe already held open or an in-memory producer. Loading should accept bytes from any source, delivered in pieces of any size, and build exactly the graph the file would give. A source that fails part-way must be reported as a read error naming the input. Loading by path must keep working and keep its messages.

Today loadGraph sets up a TextReader and calls reader.open(path). That open does three jobs at once. It opens the file, prints "Can not open file" on failure, and records fileBytes from fstat when the file is regular. refill then loops on ::read with an EINTR retry against reader.fd. loadGraph uses reader.fileBytes to size GrowingGraph. Because the reader owns both the path and the descriptor, there is no seam where a different producer of bytes can be plugged in.

I will make the reader read from a ByteSource that the caller owns. The source is either a descriptor or a read callback with a context. TextReader::open then only attaches the source and sets up the buffer, and refill goes through readSome, so the EINTR handling lives in one place. loadGraph takes over opening the path, with O_CLOEXEC, and prints reportCannotOpen followed by reportInputNotOpened as before. It wraps the descriptor, hands it to a new entry point that reads any source, and closes the descriptor itself, since the reader no longer does. The size hint moves into the loader. It comes from fstat only when the source is a descriptor with no callback and the file is regular, and is -1 otherwise, so a callback source simply grows storage without a hint. The byte-source entry point calls clear() itself, because callers may reach it directly.

The TextReader tests now have to open and close the descriptor around the reader. A new load test should deliver a generated graph's text through a callback in tiny varying pieces (1 + at % 7 bytes, capped by room and the remaining text) and expect the same graph. It should also rerun with the callback returning -1 past halfway and pin the stderr text "ERROR: Can not read file pieces\n" and a failed load.